Several source-rule tests each repeat the same scaffolding. They list the product sources, assert that known files were reached, walk every file, and report each finding with its relative path and line. They also keep private copies of a word scanner and a use record. The await-lambda rule is one of these tests. It should read as a short statement of the rule, with the shared plumbing in one place, so that a new rule is cheap to write and all rules report alike.

Today the await-lambda test does its own work around the scan. It takes productSources(root) and checks with std::find that three known files are in the list: base/async-worker.h, app/delegate-quit.cpp and model/model-stage.cpp. It then loops over every file and calls capturingLambdasInAwaits on each. For every hit it builds its own ADD_FAILURE message from the relative path, the line, the captures and a fixed hint. The file-open, QCoro and host-drawing rules each carry a version of the same loop, their own Use structs or allow lists, and hand-written word iteration. I am moving that into a shared source-rule header. holdsSources makes the "the scan reached the code" assertion. SourceUse is a line plus a description. usesIn maps a per-file scanner over the files. expectOnlyAllowedUses reports whatever is not in an AllowedUse list, with a common suffix.

Here I only need an adapter lambda that turns each AwaitedLambda into a SourceUse reading "a lambda capturing [captures]". I pass an empty allow list, since this rule has no exceptions, plus the existing hint text. The std::algorithm include goes, and source-rule.h comes in. The hit's position should keep the same path:line form if expectOnlyAllowedUses formats it that way, and I need to check the exact wording. The snippet tests of capturingLambdasInAwaits stay as they are. What matters is that a real hit still fails with its file and line, and that a missing known file still stops the test.